When a number list is read with --column, a column that lies past the end of the header, or past the end of a later line, is quietly read as an empty number. This hides mistakes in the column or in the file. Both cases should instead stop with a usage error that names the column, the line and that line's width. A truly blank line should still count as an empty number.

Today the NumberInput constructor accepts a numeric --column as long as it is at least 1, and never compares it with the header's width. A heading name is looked up in the header, and a name that is not there already raises UsageError. In Next, any line whose CsvFields come out shorter than the column gives an empty string, so a wrong N, or a ragged row, turns silently into blank numbers. I want the constructor to refuse a numeric column past headings.size(), reporting line 1 and the header's width. Next should then raise UsageError whenever a later line is too short. To word that message I need two more members: the column as the user gave it (columnName_) and the number of the line just read (line_), which starts at 1 for the header and is incremented in Next before any check. The message differs by how the column was named. If columnName_ equals the 1-based index, it says there is no Nth column. For a heading name it gives the name together with its position. The header comment has to change from "a line without the field gives an empty number" to the new rule.

A blank line is the one exception. CsvFields of an empty string probably yields no fields, or a single empty one, and either way column 1 or higher could look short. I return an empty number for it before splitting, as before. Tests should pin down four cases: a numeric column past the header fails with "第 1 行", a named column hit by a short later line fails with that line's number and width, a blank line still yields an empty number, and the ="J-50-5" cell still unquotes.